The shared test helpers (in-memory files and data streams, the scratch work directory and the fatal-message catcher) now live in the `zeltest` namespace and use CamelCase method names, for example `FatalMessage` and `Get`. The unit-database text tests still use the old `synthtest` names with lowercase methods. They no longer match the helper library and will not build against it. These tests need to use the current helper names so the suite compiles again, with every test checking exactly what it checks today.

Right now the `UnitDatabaseText` fixture builds its database through `compile`. That function wraps the unit text, the alphabet text and the optional substitutions in `synthtest::MemoryFile` objects and passes `units.get()`, `alphabet.get()` and, when requested, `subst.get()` to `SelectorDatabase::load_text`. `compile_error` catches the fatal message with `synthtest::fatal_message`. The fixture also keeps a `synthtest::WorkDir m_Work`. Individual tests reach for the same helpers too: the binary round trip reads its image through `synthtest::MemoryDataIn`, and the substitution test checks a fatal message. The unit-target test reads lines through a `MemoryFile` handle passed to `init_from_text_file`.

The helper library is now in `zeltest`, and its methods follow the project's CamelCase style: `Get`, `FatalMessage`, `QxLog`, `Write`, `Position`. Every old spelling in this file therefore refers to something that no longer exists. The sibling test files for the phonetic alphabet, the selector coefficients and the binary selector database are in the same state and need the same treatment.

One shortcut would be a namespace alias, `synthtest = zeltest`, in this file or in the helper header. It wouldn't fix the method names, though, so I would still be editing each call. It would also leave two spellings of the same library in the tree. Thin lowercase wrapper functions would have the same drawback. I'd rather rename the uses directly so the tests read the same way the helpers are declared.

The catch is to rename only the helper calls. `get_interval`, `load_text`, `dump_binary`, `load_binary` and `init_from_text_file` belong to the code under test and keep their lowercase names. The only `get` calls that change are the ones on `MemoryFile` handles: `units`, `alphabet`, `subst` and `file`. The lambdas passed to the fatal catcher keep their bodies exactly as they are. That includes the one that clears `SelectorDatabase::their_units` before compiling with substitutions. The conditional that passes `nullptr` when `withSubstitutions` is false stays untouched as well.

Beyond this file, I'll update the other test files the same way. That covers `qx_log` becoming `QxLog` on the work directory and `write` becoming `Write` in the coefficient test. It also covers `position` becoming `Position` on `MemoryDataIn` in the `ReadZString` checks. Then I'll search the whole test tree for any leftover `synthtest` reference or lowercase helper call, since a single one would still break the build. Whether the helper header or the build files mention the old namespace anywhere else still needs a look.

No new test is needed. The existing expectations are what show the rename changes nothing. The exact fatal text `"Wrong .unit file\nnot a target\n\n"` must still match, and the diphone interval equalities must still hold. The round trip through `open_memstream` and `MemoryDataIn` must still reload the same database. If the suite builds and these tests pass with unchanged expectations, the helpers behave as they did before.